The test source for the report checks (the one that fills every box to its limit and prints each document) no longer matches what the project's formatter produces. Some lines run past the column width, includes are out of alphabetical order, and there are stray double blank lines. A formatting check would flag it, and mixed styles make reviews noisy. Every file the formatter would change, including the report-data code and the installation form, should come out exactly as the formatter leaves it. Nothing the program or the tests do should change.

Right now the test file compiles and behaves correctly, but its layout has drifted from the formatter's rules. Two includes are out of order. "memory/Memoria.h" sits before "installation/IntercambioInstalacion.h", and QPrinter comes before QPointer. Two places have two blank lines in a row: one after the escribir helper and one before the at-the-limit test. Many statements go past the column limit. Examples are the ternary that builds the filler value in alLimite, the UPDATE and INSERT calls with long QStringLiteral SQL, the QVERIFY2 around escribir, the QCOMPARE of paginaCon results, the p.start call with the CLI arguments, and the Ajustes::guardar and QFile::copy calls. Other sources have the same kind of drift: the demo-person insert code, frmInstalaciones::Cargar, the report-data code with its include block and its aligned Categoria ternary, and the CUPS filter.

The cause is just that these lines were written or edited by hand and never re-run through the formatter with the project's settings. I don't want to rewrap them by eye. I'll run the formatter over each affected file and accept what it produces. Hand edits would drift again and would not match what a formatter check compares against. The point is a tree the formatter leaves unchanged, not a style I pick myself.

What I must make sure of is that nothing changes in meaning. The long SQL strings are adjacent string literals inside QStringLiteral. The formatter only moves where each piece begins on the line. It never splits inside a literal, so the SQL text that reaches sql(), ejecutarSql and leerValorSql stays byte for byte the same. The same goes for the filler values in alLimite: largo(m), the runs of 'W' or '8', and the fixed codes like "48/EIBT/1234" keep their content. Ternaries and argument lists are rewrapped but not reordered. In the report-data code, the nested Categoria ternary only shifts its alignment by a column. The Marca.Certificado insert collapses onto one line with the same expression.

The include reordering needs a moment of thought. If a header depended on something pulled in by an earlier include, moving it could break the build. Here Memoria.h would now follow IntercambioInstalacion.h, and the Qt headers are self-contained. In the report-data code, QTextFrame and QTextLayout move among the other QText headers. I expect no trouble, but the build is what confirms it. Collapsing the double blank lines has no effect at all.

No logic, names or messages change anywhere, so nothing else needs follow-up beyond these files. I should still run the formatter across the whole tree rather than only the files I already know about. Otherwise the next check run will just surface the remaining ones.

For verification, the formatter in check mode should report no differences on these files. The project should build, and the test suite should pass unchanged. That includes the at-the-limit printing test that compares page contents via paginasTexto and the CLI imprimir, comprobar and tramitar runs. Those tests already pin down the behaviour. If they still pass and the formatter is quiet, the change has done what it should and nothing more.